When I save an edited element, it always ends up as a .bmp file. Even if I type a name ending in .png, I get a BMP. I want to be able to save elements as lossless PNG when I ask for that extension. BMP should stay the default for any other name. Page files and the command line are getting PNG support too, and the element editor shouldn't be the one place that can't write it.

Today ElementEditFlow::writeElement asks for a file name, forces the extension to .bmp through WithExtension with kBmpExtension, and writes WriteBmp24(picture) atomically. A name like foo.png therefore becomes foo.bmp. The cause is just that hard-coded extension, since there is no other output format here. The new PngWriter header offers IsPngPath and WritePng24(QImage, ByteSink&). I'll check the chosen name with IsPngPath. If it is a PNG name, I keep the path as typed and write through the sink-based WriteFileAtomically overload. Otherwise I keep the BMP behaviour unchanged. This matches what the page-file code does for element files. I'm not building a general format table, because only these two formats apply to elements.

The check ignores case, so .PNG counts too. Errors from the PNG writer are TessellaError, so the existing catch still shows them and returns an empty string. kElementFilter probably needs a PNG entry so the dialog offers it, and I still need to look at that. Tests should pin down three things: a .png name produces a PNG file at that exact path, any other extension still turns into .bmp, and a writer failure gives an error prompt with an empty result.